When a goods entry in the recharge configuration lacks some keys, the stored recharge record turns those missing fields into the empty text. Once archived, "the server sent nothing" and "the server sent an empty value" look the same. Each goods record should keep that difference. A field the entry never carried should be left out of the stored archive. An empty value should be kept as the empty text. Readers should still just see empty text for either case. Receiving an empty store product id where there was none before should count as a change to the list. Records created fresh should keep every field as the empty text, as they do now.

Today RechargeListNode keeps its seven text fields as plain std::string members. The shared archiving helper, archiveTexts, writes every field under its key unconditionally. On the way back, unarchiveTexts assigns the dictionary lookup's asText() to each member. A missing key therefore becomes "", so the archive can no longer say whether the server entry held the key. Because the store's change detection compares records, an entry that starts carrying an empty apple_id looks identical to one without it.

I want each RechargeListNode field to be able to hold "no value". I'll make the members std::optional<std::string> behind an OptionalText alias. The setters take that type, and the getters keep returning const std::string&. An absent field maps to a shared static empty string through a small textOf helper, so existing readers need no change. I considered a sentinel string or a separate presence set, but a sentinel could collide with real text, and a presence set would have to stay in step with every setter. PayTypeNode has no such need, so I'll leave it on plain strings. TextFields gets a second template parameter that defaults to std::string. The archive helpers dispatch through putText and readText overloads: the optional versions skip the key when it is empty-handed and reset the field when the key is absent.

There are edge cases. A default-constructed record must still start with every field set to "", not nullopt, so a new record archives all keys as before. A stored record that is read back and archived again should give bytes of the same size. The equality comparison probably needs to compare the optionals themselves, not the getter texts, so that missing versus empty counts as different. I still need to check that code and the goods-list parsing in the store. That parsing should set a field only when the entry has the key, and keys like the name that arrive as "" must stay present.

The test should save an entry holding only price, goods_id and an empty name. It should check which keys the archive holds: descriptText, rechargeFlagStr and apple_rechargeID should be missing, and moneyNameStr should be present as "". It should check that the getters read "30", "7" and "". It should also cover the round-trip size, that saving the same entry again reports no change, that adding an empty apple_id reports a change, and that a fresh record archives apple_rechargeID.